The test helper for pressing redo in a text box only ever sends Ctrl+Y. Tests cannot check that Ctrl+Shift+Z, the other common redo shortcut, also redoes an edit. Tests should be able to press either key as an operator would. Existing Ctrl+Y callers must keep working unchanged.

Right now RedoIn focuses the box with FocusOn and sends Ctrl+Y to whatever widget holds focus through QTest::keyClick. Then it pumps events. UndoIn does the same with Ctrl+Z. Nothing in the helper can send Ctrl+Shift+Z, so a redo path bound only to that chord is never exercised. I want to let the caller pick the key. I will not add a second function, because the focus-and-pump steps would be copied into it.

A bool parameter would read badly at call sites. A small enum, RedoKey, with CtrlY and CtrlShiftZ, says what is pressed. Defaulting it to CtrlY means current callers need no edits, and the declaration and its comment must change alongside the definition. A test should show that a redo with CtrlShiftZ restores text after UndoIn, just as the default does. Whether each kind of box actually handles Ctrl+Shift+Z still needs a look.